When MSGMAXLEN is set above the room of a message part's text buffer (16 KB, for example MSGMAXLEN 32 KB), the message text is cut at the buffer's byte bound, even in the middle of a line. The next part then starts partway through that line. Parts should instead end at the last line end that still fits, so every part ends with a whole line and the next one starts with one. No text may be lost.

Below the buffer's room, split_text already breaks parts at line ends within the MSGMAXLEN budget. The 1024 case giving 804, 804, 402 shows this. Above the room, the part is probably held to kPartTextRoom by a plain byte cut. That keeps each part within bounds but breaks a line across two parts, as the current test comment says: "what does not fit goes on in the next part". I want the room to act as a second bound on the same search for a line end, not as a separate truncation afterwards. The check has to use the converted size, because kConvertIbmToAsc can widen a byte such as 0xC9 to several.

A line that is longer than the whole room on its own cannot end at a line end, so I need to look at what happens then. The tests should fix the exact part sizes for 40 lines of 1000 'k' at 32768: 16016, 16016, 8008. Sixteen lines of 1001 fit in 16 KB and seventeen do not. The widened-threefold test should also check that every part ends with '\r', stays within kPartTextRoom, and that the parts still rebuild the whole converted text.